When an event handler calls PrepareReport on the report that is already generating, the nested run walks the data set and page list out from under the outer one and leaves things corrupted. That re-entrant call should be refused with a clear error. The outer preparation should then fail cleanly, with state and position restored.

PrepareReport today checks that DataSet is set and active, then goes on into the parameter prompt and generation. Nothing stops a handler such as AfterBandPrint from calling PrepareReport on the same report mid-run. The nested call would move the data set cursor and rebuild the page list while the outer generation still holds them. The refusal belongs right after the data set checks. There I ask ActiveGeneration(this) whether a generation for this report is already running, and if so I throw EKVXError with "Report %1 is already being prepared", using Name(). I put it before the parameter prompt so the user is not asked anything for a call that is going to be refused.

The test wires AfterBandPrint to call PrepareReport. It records the inner message and then rethrows. It pins down four things: the outer Prepare throws, the inner message is exactly "Report Report is already being prepared", ReportState() is back to rsNone, and data->RecNo() is 1. The last two rely on the existing mid-report failure path, which restores state and position. That path probably already covers this case, but it still needs a look.